The return statement in nineColumns runs past the project's column limit, so running the formatter over the file gives a different result from what is committed. The line should be wrapped the way the formatter wants, so format checks pass and later edits do not pick up unrelated whitespace churn.

Right now nineColumns builds its std::array of nine SheetColumn entries in one long return statement. The fixed columns, the three parameters x, y and z, and their tags all sit on that one line. It is too long for the configured line length, so the formatter wants to break it. What it produces is the return keyword and an opening brace on their own line, then the full initializer list and the closing brace indented on the next line.

I am following that output exactly and not splitting the list one entry per line or adding a local variable. Any other layout would just be reformatted again. This is whitespace only. The nesting of braces, the order of the nine entries and every string and tag character stay the same, so kTuckRusselColumns and kTerryWeaveColumns produce identical arrays. No test needs to change. Running the formatter in check mode on this file and getting no differences is the check that matters.